The startup test for a replacement cut short by a crash builds its staging folder by hand, without the mark by which the program now tells its own staging folders from a user's. It should plant a folder the program accepts as its own, so the test still checks that the replacement is finished and not taken for a first run.

The test `AReplacementACrashCutShortIsFinishedNotTakenForAFirstRun` writes first-run settings, makes `Quil.$restore/` and fills it with `Quil.qui` and `Quil.qud`. The restore code probably now refuses to touch a staging folder that does not carry its mark, as `NeverClearALinkOrAFolderTheyDidNotMake` shows for a link or a user's folder of that name. If so, this hand-made folder would now be left alone as a stranger's. The test would then no longer cover the recovery path it is named for.

I want the test to plant the same mark the program writes: a file `quil.staging` holding the line `quil-staging 1` and then the folder's own inode number. Tying the mark to the inode means a folder that was copied or replaced does not match. I take the inode with `lstat`, so a link is not followed, and assert the call succeeds. That needs `<sys/stat.h>`. I don't want to loosen the program's check for the test's sake. The rest of the test and its expectations stay as they are.